The loopback test servers each pass a throwaway local `std::uint16_t` into `test::ListenOnLoopback` and then copy the result into an `int port_` member. This is redundant and leaves the member's type out of step with the real port type. Store the port directly, typed as a port.

Right now the `LockstepServer` constructor declares a local `std::uint16_t port`. It hands that to `test::ListenOnLoopback`, which fills it in by reference, and then assigns it to `port_`, which is declared as `int`. The local exists only because the helper wants a `std::uint16_t&` and the member is the wrong type to bind to it. Changing `port_` to `std::uint16_t` lets me pass the member straight in and drop the copy.

That works because `port_` is declared before the constructor body runs and has its default of 0. The same pattern appears in `DamagingServer` and `LockstepPeer`, so I'll fix all three the same way. I still need to check every use of `port_`, such as getters returning `int` or places that format it. Widening from `std::uint16_t` at those sites is harmless, but I should look at each one. This is a refactor with no change in behaviour. The existing tests that connect to these servers should keep passing, and that is the check that matters.